Damaged TIFF files still get through the decoder in two ways. Libtiff's error messages come back with the file's made-up name in front, so users see text like "TIFF picture: ..." rather than just the fault. Worse, only the first directory is ever read, so a file whose directory chain loops back on itself or points past the end of the data is accepted as valid. Both kinds of file should be refused as damaged, with messages that read cleanly.

At present decode_tiff opens the bytes with TIFFClientOpenExt under the name "TIFF picture". Keep_first formats the first libtiff warning or error into reader.problem word for word. Libtiff seems to prefix many messages with the file name, so that label ends up inside the text a user sees. I plan to give the file one short name held in a constant, kName, and use it both when opening and when cleaning up messages. In keep_first, if the formatted text starts with that name followed by ": ", I drop that prefix. Checking only for the exact prefix means any message that does not begin that way stays untouched. This is better than picking a name that looks good embedded in the text, because libtiff's wording does not depend on us.

The directory problem comes from opening the file and then moving straight to TIFFRGBAImageOK and TIFFRGBAImageBegin. Those only look at the first directory, so a corrupt link to a later directory never comes up. Calling TIFFNumberOfDirectories walks the whole chain, reading only the counts and links. I expect libtiff to report a loop or an out-of-range offset through the error handler, which fills reader.problem. A return of zero should also count as damage. Either way the file goes through damaged with "it has no directory", the same way a failed open does.

The tests should build small TIFFs by hand, with the next-directory offset set to point back at the first directory or past the end of the file. They should check that such files are refused and that nothing is written. They should also pin down the exact message text, so that the file-name prefix never shows up again.